When a damaged table is opened from inside a modal dialog, such as the vessel selection, the repair window that pops up can end up behind that dialog or the main window and does not get focus. The user cannot see what is happening while the repair runs. The location field also shows the raw path. When the path is long, the field shows only its start, so the file being repaired is hidden. The repair window should stay in front of the dialog that was active and take focus. A long location should show its beginning and the file name, with the full path in a tooltip.

Today RepairTable builds a Frm_TableUtility on the parent it is handed and nothing else. When the repair starts from a modal dialog, that parent is probably the main window or null, not the dialog the user is looking at. The window manager then has no reason to keep the repair window above the modal dialog, and the repair window does not take focus. ShowTableInfo writes the full path straight into TableLocEdit with setText. VerifyAndRebuild reads the path back out of that same field. So the field's text is both what the user sees and where the path is stored.

I want the form owned by whichever window is active when the repair begins. Only a transient child of that window is kept in front of it, so I'm picking an owner rather than just raising the window once. A small helper, repairWindowOwner, looks first at QApplication::activeWindow() and then at activeModalWidget(), and takes the first one that is visible. If there is neither, it returns null. RepairTable then makes the form with that owner and activates it.

For the location, the path has to live somewhere other than the line edit's text, because the text will now be shortened. I keep it in m_path. VerifyAndRebuild rebuilds from m_path, and the full path goes into the tooltip. The shortening is a free function, elidedTablePath(path, metrics, width), so a test can call it without building a window. If the whole path fits it comes back unchanged. Otherwise the file name, counted from the last slash, stays whole and the folder part is cut with ElideRight to the width that is left, so the result reads as start, ellipsis, then "/name". If there is no slash, or the space left is narrower than two characters plus the ellipsis, it falls back to ElideMiddle on the whole path. In that case the name's middle gives way, but the extension at the end still shows. The field only reaches its final width once the window is laid out, so I install an event filter on TableLocEdit and shorten the path again on every Resize. I subtract the text margins and a few pixels for the frame, and put the cursor back at position 0 so the field does not scroll to the end.

The window-level test needs to see the shown text apart from the real location. The Seen struct therefore records the tooltip as the location, the text as shownLocation, and whether that text fits inside contentsRect. It also records the owner and whether the form is the active window. The existing truncated-table test now compares the tooltip with the path and checks that the text fits.

A new test makes a deep folder under the installation root and writes a file that is not a table into it. It opens and activates a modal QDialog, waits until that dialog is the active window, and then calls RepairTable. It expects the form's parent to be that dialog, the form to be active, the tooltip to be the full path and the text to fit. The text should also start with the start of the root and end with the ellipsis followed by "/ORVOfficeTab_LongTrend.DB". The "Error Filling table structure" error prompt is expected, because the file's contents are not a table.

A pure test of elidedTablePath covers the path coming back unchanged at its full width. At three quarters and at half the width, the result must fit, start with "/ho" and end with the ellipsis and the name. At the bare width of the name, the result must contain an ellipsis and still end in ".DB".